The UTF-16 decoder in the encodings code carries its own UTF-8 encoder, which duplicates the one the CSS tokenizer already uses. The two disagree on a detail: a NUL code unit in UTF-16 input currently comes out as a NUL byte, while the tokenizer turns NUL into U+FFFD. I want a single encoder shared by both, so that decoded stylesheets follow the same code point rules as the tokenizer and any later fix lands in one place.

Today FromUtf16 reads 16-bit units in the chosen byte order. It pairs a high surrogate with a following low surrogate into one supplementary code point, turns any other surrogate into U+FFFD, and adds U+FFFD for an odd trailing byte. It writes each result through a file-local AppendCodePoint that encodes whatever value it receives. The tokenizer's AppendUtf8 does the same encoding, but it first replaces NUL, surrogates and values above U+10FFFF with U+FFFD. It sits in an anonymous namespace, so nothing else can call it.

I'd rather move AppendUtf8 out of the anonymous namespace, declare it in the css header with a comment on its replacement rules, and delete AppendCodePoint than keep two copies. Moving the tokenizer onto the local helper would lose those replacement rules. For this caller, surrogates are already handled before the call, and a valid pair always lands between U+10000 and U+10FFFF. So the one real change in output is that a zero unit now becomes U+FFFD and not a NUL byte. That fits how CSS reads input, and I think it is the point. The other callers of AppendUtf8 in the tokenizer probably need no change, but I'll check that nothing else in that file relied on the anonymous namespace.

Tests should cover a surrogate pair in both byte orders, a lone high surrogate at the very end, a lone low surrogate, an odd final byte, and a zero unit producing U+FFFD.